Every image set keeps a full 32-bit copy of each picture in memory for the whole session, even once the picture is on the graphics device. With large archives that doubles the memory the pictures cost. Pictures read from an archive should let go of their pixels once the device holds them. When a new device is attached, or the device loses all its textures, they should be read from the archive again. If a picture cannot be read back, the player should be told which archive failed and how many pictures stay blank. Pictures built in memory must keep working as before.

Today `TImage::Textures` is the only record of how many textures an image has. `TImageSet::Add` pushes the image and calls `Upload`, which creates one device texture per pixel block and leaves the blocks where they are. `SetDevice` unloads everything and uploads again from those same blocks. `PatternOrigin` and the geometry code in the resources file bound pattern lookups by `Textures.size()`. Nothing ever frees the pixels, and there is no way to refill the device after it drops its textures.

The fix is to let an image release its pixels once uploaded, but only when it can get them back. That is true when it came from a known archive record, so `Reloadable` requires `RecordIndex >= 0` and a non-empty `Source`. Because `Textures` can then be empty, the texture count becomes its own field, `TextureCount`. `PatternOrigin` and `SetImageGeometry` have to use it instead of the vector size. `Add` fills `TextureCount` from `Textures.size()` when the caller left it at zero, so images made in memory need no change.

I could keep the pixels and accept the memory cost, or rebuild the whole set through `LoadArchive` on a device change. Rebuilding would replace the `TImage` objects and throw away geometry changed since load. Instead, `UploadAll` opens the archive read-only once, and only if some image actually needs re-reading. It then re-reads just those records by index. It parses each into a throwaway `TImage` and checks only texture width, height and count against the live image. The pattern geometry therefore stays as the caller left it. A mismatch or parse failure is logged. The loader also passes texel pointers straight from the payload into `Add` and `Upload`. This skips building a `uint32_t` copy that would be freed right away. The record buffer, `Payload`, is reused across images and released after the pass.

Edge cases. When `Add` gets texels but no device is attached yet, there is nowhere to put them. They are copied into `Textures` so a later `SetDevice` can upload them. `ReloadTextures` is for a device that has already lost its textures, so it clears `DeviceTextures` without calling `FreeTexture` on stale ids. `SetDevice` still unloads first. `Upload` still returns early when `DeviceTextures` is non-empty, so it never double-uploads. If the archive cannot be held, or records fail, those images are counted. One message names the source and says they stay blank until restart, and the images remain in the set. `RemoveLast`, `Add` and every upload pass now call `MarkSceneChanged`, since texture ids and the image list change.

Outside this file, the loader has to do several things. It sets `Source` and `RecordIndex`, and reads with `ReadRecordAt` while holding the archive in memory. It asks `ParseImagePayload` for the texel pointer, then releases the archive afterwards. The resources object needs a `ReloadTextures` that forwards to each set. Whoever detects device loss still needs a look to make sure it calls that. I should also check whether any other reader of `Textures.size()` expects pixels to be present.

Tests should pin down the following. An archive image has empty `Textures` after upload with a device attached. Attaching a fresh device re-reads it and creates `TextureCount` textures. An in-memory image keeps its pixels. `Add` without a device copies the texels into `Textures`. `PatternOrigin` rejects a pattern beyond `TextureCount` even when `Textures` is empty. Finally, a rewritten or missing archive produces the lost-picture message, with the count, and no crash.